The catalogue setup code keeps its own hand-written insert for outlet rows, with its own 22-column list and its own binding of every field, while other parts of the program also write outlet rows. Two copies of the same column mapping will drift the next time a column is added or renamed, and seeding could silently store something different from what a normal save stores. I want the catalogue's inserts and the seeding pass to use the project's one shared outlet writer, still leaving any existing row with the same slug untouched. The includes should follow the new module layout.

Right now this file has a `kInsertMedio` statement, an `INSERT OR IGNORE INTO medios` over 22 columns, and an `insert_medio_row` helper. The helper binds slug through sitio_web as texts 1 to 13, then the feeds JSON at 14, the optional YouTube channel id at 15, the redes JSON at 16, four flags at 17 to 20, and descripcion and fuente_rating at 21 and 22. `insert_medio` passes `string_list_json(m.rss_urls)` to it. `seed_medios` computes that JSON once per outlet, inserts the row, and then makes a few `run_ignoring` fix-ups: it forces subregion, applies the Emol rename and paywall tweak, and rewrites the feed list for radio-sago and el-boyaldia.

The problem is that this column list and its bind order live here and nowhere else, even though outlet rows are clearly written elsewhere too. That could be user-added outlets or the storage write code. Every schema change has to be made in two places, and a missed bind index would only show up as wrong data. The storage layer's medios writer takes a policy for slug conflicts, so I can make `insert_medio` a one-line call to `write_medio(conn, m, OnSlugConflict::Keep)`. Keep is the policy that matches the present OR IGNORE behaviour. I choose that over keeping a thin local statement, because a thin local statement would still leave two column lists. I choose it over switching to an overwrite policy because seeding must not replace rows a user has already edited, such as favorito, suscrito or activo. Before I rely on it, I need to confirm that Keep really returns success on a conflicting slug rather than an error. Otherwise `seed_medios` would abort on every run after the first.

`seed_medios` then simply calls `insert_medio` and keeps its error wrapping ("Error insertando catálogo: " plus the inner message). The cached feeds_json goes away, and the JSON is built inline only for the two slugs whose feed list gets rewritten. That costs an extra serialisation for those two outlets, since the shared writer builds the feeds JSON for every row itself. The follow-up updates stay exactly as they are: they depend on the insert having left existing rows alone, which is why subregion and those two feed lists are pushed separately. The rest of the anonymous namespace, including `fatal`, `run_ignoring` and `count_or_zero`, stays.

Alongside this, the includes move to the new layout. `legacy_copy.h` and `schema.h` now come from storage/, `records_json.h` from core/, and the writer's header from storage/. `main/catalogue.h` and `platform/folders.h` stay where they are. Other files are being repointed the same way, so the build has to be checked for any leftover `main/` paths. I also need to confirm that `string_list_json` is still reachable through the core header after the move.

Tests should pin down several things. Seeding twice leaves the same row count and succeeds. A row whose user flags were changed between seeds keeps them. Subregion, the Emol fix and the radio-sago and el-boyaldia feed lists are still reapplied. `insert_medio` on an existing slug returns success without changing anything. A freshly seeded outlet reads back with all 22 fields intact, including an absent YouTube channel id stored as null. That last check catches any difference between the shared writer's bindings and the old ones.